When an analysis produces a very large output, such as one over a hundred thousand draws, the Windows output box takes seconds to show it. The multi-line edit control lays out every line each time its text is set, and very long lines make this much worse. The output box should show such a text quickly, by showing its end: a note of how many lines are left out, with overlong lines cut. Reading the box and copying from it must still give back every byte. A box showing only part of a text must not be editable, and ordinary outputs should still appear in full.

At present, Win32Ui::SetBoxText calls SetWindowTextW with the whole converted text, and GetBoxText reads the window text back. For output boxes SetBoxText then moves the caret to the end so that a run shows its last lines. The cost is in the edit control's layout, which is paid in full on every set. The Wine timings noted next to kOutputShown make the case: 16,384 lines take about 0.7 s, and a single 4,096-digit line takes 0.6 s. A run over a hundred thousand draws therefore hangs the window for seconds.

My plan is that the Win32Ui side decides what to show, using ShownEnd with kOutputShown and building the characters in ShownWide. The main window keeps the whole text for any box that shows only part of it. In this file that means a SetEditText that sets the shown characters and records the whole text in whole_texts_ when one is given. It also means a WholeTextOf, so GetBoxText (and copying through it) returns the whole text, and an EditTextChanged that drops the record. I would rather keep the map in MainWindow than in Win32Ui because the window is what sees the edit's messages. Only the window can tell that a box's text was replaced some other way.

The hard case is exactly that. A box holding a whole text must stop claiming it once anything else sets its text, whether that is a direct SetWindowTextW or the user typing. Typing into a multi-line edit sends EN_CHANGE to the parent, so the WM_COMMAND handler routes EN_CHANGE to EditTextChanged ahead of the BN_CLICKED path. A programmatic WM_SETTEXT on a multi-line edit does not notify the parent, so output boxes also get a TextProc subclass, kTextSubclass, that calls EditTextChanged after DefSubclassProc. Both paths would also fire during our own SetWindowTextW, so a setting_text_ flag suppresses them for that call. The box is made read-only while it stands for a hidden whole, because typing would edit text that cannot be seen. It becomes writable again when the record goes away, but only if it was partial before. That way SetEditText never touches the read-only state of boxes that never held a part. I need to check that ordinary output boxes are not read-only by style, since clearing EM_SETREADONLY would change them.

In other places, the Qt ShownPrefix probably moves onto the shared ShownPrefixEnd from shown_part. GetBoxText should give back what the box would have returned had it held the whole text, meaning the text cut at the first U+0000, via ReadBack. Non-output boxes go through SetEditText with nullptr, so a stale record is still cleared for them.

The test should fill an output box with a huge text and check several things: the shown text is under a megabyte, it starts with HiddenLinesNote for the correct number of hidden lines, the long line is cut with an ellipsis, and the last data line and footer are present. It should also check that the view is scrolled to the end and that ES_READONLY is set. A key press must leave the text unchanged, and GetBoxText and the clipboard's CF_TEXT and CF_UNICODETEXT must all equal the whole text as read back. Finally, after an outside SetWindowTextW the box must read back exactly that new text.